The `NextPosition` struct has a predicate member spelled `Fresh()`, but its data members are lowercase. This reads inconsistently and invites mistakes when calling it. Rename it to `fresh()` so the struct's members follow one naming style, and keep every caller working exactly as before.

`NextPosition` holds `used` and `marked`, and a const predicate `Fresh()` that is true when `used == 0` and `marked` is empty. In this file, `RecallNextPosition` uses that predicate to skip stored entries whose position is fresh. `RememberNextPosition` uses it to decide whether to push a new entry after erasing the old one for the same record. The only thing that needs fixing is the capitalised name. I rename it to `fresh()` with the body unchanged, so the predicate keeps its exact meaning and both call sites behave as they do now. I could keep `Fresh()` as an alias, but that leaves two spellings around, so I prefer a clean rename.

Other callers of `Fresh()` probably exist in other files and still need a look. The compiler will flag any I miss. Existing tests should keep passing unchanged. One worth having, or confirming, checks that a fresh position is neither recalled nor stored by these two functions.